The save round-trip test only spot-checks five of the nineteen words in the save file. Its sample career also uses the same value in several fields: trams bought, fleet size and level are all 2, and the selected tram is 1. Because of this, a save writer that put two fields in each other's places would still pass. I want the test to pin down where every word of the file goes and to use a career whose fields can be told apart. The randomised save-file test only checks broad bounds, so it can be dropped in favour of this exact check.

CareerSurvivesTheFileWordForWord builds a career with SetCareer and writes it out. It then reads the raw bytes back and checks a few words: the finished flag at word 0, 6 at word 1, 34 at word 11, and the money split across words 17 and 18. Nothing checks words 2 to 10 or 12 to 16, where seconds, trams bought, level, fleet, the per-class counts, the selected tram and their low halves live. SetCareer sets g_tramsBought and g_fleetSize both to 2, the same as g_level. It also sets g_selectedTram to 1, which equals several of the class high words. So if the writer swapped level with trams bought, or fleet with trams bought, the file would look the same and the test would not notice.

I'll change the sample career so each of these fields has its own value: trams bought 4, fleet 5, selected tram 3, with the level still 2. The selected tram stays within the fleet, and trams bought is below the fleet size, so the career is still one the game could produce. After that, trams bought, level, fleet and the selected tram each hold a value no other word in the file shares. I'll compare all nineteen words against one expected vector. A short comment will name the order: finished, passengers hi, seconds hi, trams bought, level, fleet, class hi 0..3, selected, passengers lo, seconds lo, class lo 0..3, money hi, money lo. Each large count is split into a high and a low word at base 200. So the class counts 399, 200, 1 and 0 become highs 1, 1, 0, 0 and lows 199, 0, 1, 0. The money words stay computed as money / 200 and money % 200, because the test loops over several money values. Each failure will report its word index, so a misplaced field shows up at once.

The read-back half of the test needs one update. It asserted g_selectedTram == 1, and that must now be 3. The other read-back checks (class counts, level) keep their values.

I'm removing RandomFilesNeverYieldAnUnsafeCareer. It feeds 500 seeded random byte strings to ReadSaveRecordFile and only asserts that the file is not reported missing and that the unpacked career falls within coarse ranges. Most of those files are probably refused, so the test says little about the parts of a file that are accepted. It also pins nothing about layout. Refusal of malformed files is probably better served by the targeted reader tests next to FilesTheGameNeverWroteAreRefusedAndLeftAlone. I still need to confirm that the out-of-range limits it checked are covered there, especially the selected tram against the fleet size. Once it goes, nothing else in the file uses the random header, so that include goes too.

The test should pin down the full word-by-word layout, the exact distinct values of the career fields, and the round trip back into the globals.